The setup-file probe that make-medium relies on has no view of tree packages, where the whole Application folder is installed as one transaction. make-medium cannot ask whether each file and folder of a payload can be installed under each host's install folder. It also cannot find two names that differ only in letter case, and it cannot read the tree-install and downgrade settings. Without this, make-medium would have to restate the installer's rules, or build media that the installer refuses. The probe should report these answers, and its current uses should keep working as they do now.

Today wmain takes two or three arguments: the folder, the alternate flag and an optional colour file, read as argv[3] when argc is 4. It reads setup.ini through ReadSetupConfig and prints each host's install folder, link fit and refusals. It then prints the host-independent flags, the three names with their verdicts, and the colours. None of this covers a payload tree. The config now carries bPayloadTree and bAllowDowngrade, and the probe prints neither. The header comment says the tool should restate none of the product's rules, so the answers for a tree have to come from the probe as well.

I want a second optional argument, the payload folder. Because it is positional, a caller who has no colour file needs a placeholder, so "-" in the colour slot means no colours. The final PrintColours call then fires only when argc is at least 4 and argv[3] is not "-". The usage text and the header comment change to match, and the argument check becomes 3 to 5.

To list the folder, I walk it depth first with FindFirstFileW and skip "." and "..". I keep one MAX_PATH buffer of relative paths joined with backslashes. Before recursing I extend it, and after returning I cut it back at the saved length. Each entry goes into a PathTable, probably the same table the install record uses, so the check for names that differ only in case is the product's own. When Add reports that an entry was not newly added, I print a tree.case line with both paths and do not descend into it. A relative path that does not fit in MAX_PATH is reported as a tree.fault with host "*", because it fails for any install folder. Folders, empty ones included, are stored with kind 1, because the judge treats a file differently: a file must leave room for kPartSuffix. The listing runs before anything else and prints tree.entries with the count. If the folder is missing, FindFirstFileW fails and the count is simply 0. I accept that, because make-medium probably checks the folder itself. Probably SetupLog.h is needed alongside InstallRecord.h for the table, and that still needs a look.

Inside the host loop, after PrintRefusals, I ask TreeEntryFault about every entry against config.szInstallDir. This is the same judge the installer uses before touching anything. I skip the call when the folder is empty, because that host is already refused. Each fault is printed with the host name, the relative path and the reason. I considered having make-medium check names and lengths itself, but that would duplicate rules such as the root "Uninstall" folder, the file-name validity and the 259-character limit, and those copies would drift apart.

The two new flags, PayloadTree and AllowDowngrade, join the other host-independent lines, so make-medium reads them just as the installer does.

Tests should cover several cases. Three- and four-argument calls must produce the same output as before. A "-" colour argument together with a payload folder must print no colour lines. The entry count must include empty folders. A root "Uninstall" folder, an over-long nested file on one host and two case-variant names should each yield the expected tree.fault or tree.case line. The file-versus-folder length margin should also be covered, since a folder passes at lengths where a file fails.